A caller on the host relay who reads slowly can still be cut off for overflowing, even though the relay is meant to hold back senders rather than punish the slow reader. Today a sender is only held back after one of its messages has already landed on a receiver that is past half its limit. A single large message, or several senders writing at once, can therefore push a receiver over its limit before anything stops them. Messages from callers alone should never bring a receiver to its limit, whatever their size and however many senders there are.

Right now the relay decides after the fact. When FromCaller delivers a message, NoteSlow looks at each receiver's Pending count, meaning what sits in its outbox plus what is held. If that count is over m_maxQueued / 2, the receiver goes into the sender's slowReceivers set, and MustHoldBack later tells the transport to stop reading that sender. The check runs only once the bytes are already queued. Nothing counts messages that are partly read and about to arrive. So a receiver just under half can take one more large message and overflow. Several senders can each pass the check at the same moment and together go past the limit. Either way m_overflow can fire on a reader whose only fault was being slow.

I want room set aside before the payload is read. I will replace MustHoldBack with ReserveRoom(sender, to, wireBytes). It checks the receiver's pending bytes plus everything already promised to it, and grants room only if that total with the new message stays within half the limit. If nothing waits there at all, it grants room whatever the size, or an oversized message to an idle reader could never go. Each Caller gets a promised count, and a map of grants, one per sender, records where each in-flight message is headed and what it costs. A message to everyone costs room at every other caller. I could have tightened the old after-the-fact check instead, but it could never see bytes still on the wire, so the gap between senders would stay.

Grants have to be given back in every path. FromCaller releases the grant first, even when it then drops the message. RemoveCaller releases the leaving sender's grant. If a grant's receiver has gone, there is nothing to give back and the grant is simply erased. A newcomer joining while a message to everyone is still being read must have that cost added to its promised count, because the message will reach it too. Otherwise a later release would take room it was never given, so the release also clamps at zero. The transport needs the frame's destination and size before the payload is in, so the decoder has to expose the header early. Read stalls on a caller's connection should count from the last bytes received, since a long message may come slowly. QueuedFor exposes the limit's view for the transport and tests.

Tests should pin down several cases. Two senders each sending just under half to a stalled reader: the second is refused until the first is delivered and drains. A message bigger than half to an empty receiver is granted. A message to everyone holds room at every other caller, including one that joins mid-read, and then releases it. A sender leaving mid-read frees its room. Through all of this the receiver is never cut.